Each computation step reads its bar through one borrow and then takes a second borrow to read the cursor index and the bar count. That means two lock round-trips per bar, and the recorded bar may not match the count if bars are appended in between. Long collecting runs also regrow all twelve runtime series over and over. I want one consistent read per step and pre-sized series for bulk runs, with identical results.

Today `update()` and `run_step` call `current_bar()`, which goes through `kv::ctx::bar`. They then call `record(const OhlcvBar&)`, which opens its own `SharedBorrowGuard` to read `bar_index` and `ohlcv->len()`. The bar and the count therefore come from separate acquisitions, so `last_bar_index` can describe a different bar set than the bar that was pushed. I'll split the step into a `read()` and a `record()`. `read()` holds one shared borrow and asks the reader for the bar and the length under a single `ReadLock`, so the reader needs a combined getter. `record()` takes the bundle and only pushes. When no bar exists, `read()` fails with `ErrKind::Index` before anything is pushed, which keeps the "changing nothing" contract. I still need to check that this message and kind match what `kv::ctx::bar` raised, since callers or tests may depend on it. The `count == 0` branch for `last_bar_index` stays.

For regrowth, `RuntimeCtx` gets a way to reserve n more elements in every float and int series. `run_collect` computes the remaining bars under the cursor borrow: it starts at `bar_index + 1` when initialized, otherwise at 0, and reserves only when that start is below the count. The hook on `IndicatorState` is virtual so states with their own series can extend it. Tests should check that outputs are bit-identical, that a missing bar leaves every series unchanged, and that reserving never changes series sizes.